Whether the camera counts as available always depends on the machine's real video inputs, so tests of code that consults camera availability (such as adjusting camera screens) behave differently on machines with and without a camera. Tests need a way to fix the answer and then restore the real check.

Today ImagePickerController::isSourceTypeAvailable answers Camera by asking QMediaDevices::videoInputs() whether the list is empty. The view controller's willShowViewController returns early when the camera is reported unavailable, so its adjustments to camera screens cannot be exercised on a headless test machine. They also run unpredictably on a developer's machine. The picker factory already lets tests script the picker itself, but it does nothing for this static check.

I'll add a static override that holds an optional bool at file scope in an anonymous namespace. When it is set, the Camera case returns its value. When it is nullopt, the back-end is asked again. PhotoFile stays always true. Keeping the override static fits callers that use the static query directly rather than a picker instance. Tests must reset it to nullopt afterwards, since the value persists across tests. A test should pin down that true and false are honoured for Camera, that PhotoFile is unaffected, and that nullopt restores the real query.